The latency benchmark cannot tell where each started sound lands in the device's mix during a real run. It only knows a frame asked for sounds. The game should, on request via --sound-trace, record which sounds actually started, in which frame, and where in the device output. That lets latency be measured in the shipped game, not only in a separate harness.

Today SoundOutput::afterFrame decides the frame's sounds and hands them straight to mixer->play, which returns nothing. So nobody outside the mixer learns which cues really started. A cue whose sound failed to load, or that found no voice, is silently dropped, and a trace built from the decided cues would claim sounds that never played. I therefore make AlMixer::startCue report success and have play return the indices of the cues it started. SoundOutput then records only those, keyed by view.frameCount and looked up in sounds.cues. The trace also needs the device clock at the top of each frame and just before play, so it gets frameBegins and beforePlay hooks, and the frame loops in play and playReplay call frameBegins.

Edge cases: tracing with no mixer does nothing, and Application logs one line when the game is silent. On device disconnect the trace is reset before the mixer. A loopback test should pin that each traced start sample equals where the sound's shape is found in the mix.